The Xvfb test for the item flow window carries its own private routine for polling until the result file appears. Other test support already offers the same wait. That leaves two copies of one behaviour that can drift apart. The test should rely on the shared test helpers for waiting, so the polling rule lives in one place and the test file holds only the scenario.

Right now the test file defines a local waitForFile. It checks std::filesystem::exists in a loop, sleeps 20 milliseconds between checks, and gives up after a steady_clock deadline. The flow test calls it with 20 seconds before reading the result file. The file already uses ui::test::readFile, and I'm treating ui::test::waitForFile as the shared equivalent with the same (path, seconds) shape. I still need to confirm that it reports failure as false on timeout in the same way, so the ASSERT_TRUE message with the helper.log contents keeps working. This matches the wider cleanup of moving duplicated test helpers into one shared place, for example preparationIds moving onto ItemFlowTerminal.

Once the local function goes, the chrono, filesystem and thread includes have no other users in this file. I'll drop them and include only what the file uses directly, <string> and <vector>, since it builds std::string arguments and returns std::vector<Step>. I'm not changing the test's behaviour. It still waits 20 seconds for the result, still expects the same description line, and still expects program.wait(20) to return 0. So the existing assertions are the check, and the test should pass unchanged under Xvfb.